Writing out a tree that the JSON importer has just built is slower than it should be. Today the reader holds an object's members and an array's elements aside while it parses, and it hands them to their container in batches or when the container closes. As a result, a container's storage ends up far from the container itself and out of the order in which a writer walks the tree. Each member should be placed in its container as soon as it is read. Repeated names, memory-full errors and locking must behave as they do now.

The importer currently collects members and elements on two stacks, fMembers and fElements, and keeps the innermost container's items last. _ParseObject records where its members start (firstMember) and pushes each parsed name, hash and value as a Property. When kBatch (64) have built up, it calls _FlushMembers, which passes them to VJSONObject::_AdoptNewProperties and then erases them from the stack. _EndObject flushes whatever remains, turning a failed flush into VE_MEMORY_FULL if there was no earlier error. Arrays follow the same path through _FlushElements and VJSONArray::_AdoptNewElements. The header comment explains the aim: most containers get storage of exactly their size, and an empty container gets none.

The trouble is where the storage lands. Children are parsed depth-first, so by the time a parent flushes, its nested containers and their storage have already been allocated. The parent's member block therefore sits after all of its descendants. A writer visits the parent's members first and then descends, so it keeps jumping around memory. Gathering members first and storing them at the end made writing the tree slower, and I would rather lose the exact-size reservation than keep that cost.

The fix is to hand over each item the moment it is parsed. For objects I build a VJSONPropertyMap::Property on the stack and call a single-property _AdoptNewProperty. The old per-property routine becomes _AdoptNewPropertyUnlocked. The new _AdoptNewProperty takes a VJSONReadWriteLock on this and the value only when no linker is given, which is the same rule the loop in _AdoptNewProperties applied. For arrays, _AppendNewElement already exists and already reserves 4 on first use, so the element path simply calls it. That keeps the old floor for small arrays, which the comment in _AdoptNewElements justified with allocator behaviour. I could have kept the stacks and only shrunk kBatch, but any batching still places the block after the children it contains, so it does not solve the problem. With the stacks gone, fMembers, fElements, kBatch, the firstMember and firstElement bookkeeping, both flush helpers and the batch adopters all go. _EndObject and _EndArray lose their index parameter and their flush step, and the header declarations and comments change to match.

Error handling gets simpler. A failed adopt now breaks out with VE_MEMORY_FULL right away, and the end functions just pass err through. There is no longer a second place where a memory error can surface after parsing, so the comment becomes "err is the answer". On a parse error partway through, the items already adopted stay in the result, as before, when the final flush also adopted those still on the stack. Duplicate names still go through the replace-in-place logic inside the per-property routine. Empty containers still allocate nothing, because nothing is adopted. The object path loses the Reserve(count) it did on the first batch, so its map grows as members arrive. That is probably acceptable, but it deserves a look.

The friend comments in the object and array headers still say "fills new objects in batches" and "fills new arrays in batches". They are stale now and I might touch them up.

Tests should check that the parsed output stays identical for large and nested objects and arrays, including ones over 64 members where batching used to split them. A repeated key should keep its first position and take the later value. Trees parsed with and without kSharedLocker should both link correctly. A parse error inside a deeply nested container should still return the error without leaking or corrupting the partial tree.